If a player finishes a board before any settings or highscores have been stored, the saved text holds only the statistics section. The store then treats that text as foreign and refuses to write to it, so later settings and highscores are never saved. Text that contains any one of our own sections should count as ours.

Today IsForeignText calls text foreign when it has non-blank content and has neither a "common" nor a "highscore" section. Statistics are written when a board is finished, so a player who finishes a board before anything else is stored ends up with text that holds only "[statistics]". That text has content but neither of the two recognised sections, so it counts as foreign. WholeTextStore then reports a problem and refuses every later write, and the next start stores nothing. The fix is to add "statistics" to the set of sections that mark text as ours. I am not going to loosen the content check. Text with none of our sections has to stay foreign and never be overwritten, which the existing ForeignTextIsNeverOverwritten test covers.

The test should check each section on its own: text holding only common, only highscore, or only statistics. For each case it should confirm that the store reports no Problem() and that a Write to "common"/"mode" succeeds. The statistics-only case is the regression. The other two guard against losing existing recognition. I should probably also check whether anything else keeps its own list of our section names.